Converting a posting table into its sorted form is slow. The entries are large and each one owns a list, and sorting them by hash moves every entry many times. I want the same result, entries ordered by hash with every entry and its list kept intact, with much less data movement during the conversion.

Right now `into_sorted` compacts the live slots to the front and then runs `std::sort` directly on the `PostingEntry` objects by `hash`. Each comparison-driven swap moves a 32-byte entry and its owned list, so the cost is dominated by moves, not comparisons. My plan is to sort 64-bit keys instead: hash in the high 32 bits, slot position in the low 32. Then I apply the resulting permutation in place by following cycles, so each entry moves about once. Sorting an index array and building a second entry array would also work, but it doubles the memory. Cycle-following only needs one temporary entry per cycle.

Packing the position into 32 bits assumes `used` stays below 2^32, and that should probably be checked against the table's capacity limits. Because the position sits in the low bits, entries with equal hashes keep their original order, which the old sort did not promise. While walking a cycle I overwrite each visited key with its own index to mark that place as done, so later starts skip it. A test should confirm the output is sorted by hash, nothing is lost or duplicated, and empty and single-entry tables work.